The gain path runs its moving-average smoothing one sample at a time through `MovingAveragePair::Window::process`, with the running sums reloaded from the object on every call. That slows down per-block processing. The mono smoother should process a whole block in place and give bit-identical output to the sample-by-sample path.

At present `Window::process` updates `freshSum`, `baseSum`, `count` and `position` on the object for every sample. So the compiler probably keeps them in memory instead of registers. `processGains` is moving to stage-by-stage block loops, and the stereo smoother is getting a block routine. The mono `MovingAveragePair` needs a matching `processBlock` on each `Window`, and the pair then runs window `a` over the block and then window `b`. The two windows are independent, so this matches interleaved per-sample calls. I copy the members into locals, loop, and write them back once at the end. To stay bit-exact, the operations must keep the same order as `process`: add to fresh, subtract the old slot from base, store, roll over when the count reaches the length, output `(base + fresh) * inv`, then advance the position.

A zero-length ring has to return before anything runs. I also need to declare the method in the header. A test should check that block output, and the state it leaves behind, match `n` calls to `process` bit for bit. That includes blocks that cross a rollover and uneven block sizes.